When a form asks for a given name or a family name, the answer engine picks the wrong word whenever names appear in the "DUPONT Jean" style. That style is common in French and German paperwork: the family name is written in capitals and is often placed first. Today the engine decides given versus family purely by word position, so "DUPONT Jean" makes it treat Jean as the family name. If some clip spells a name with one word in capitals, that capitalised word should be read as the family name and the other word as the given name, whichever comes first.

In the scoring of a single-word name candidate, the engine decides given versus family by position. It checks whether the word starts or ends some other candidate that is a two-to-four-word name, using `startsSomeName` and `endsSomeName`. The sense of that check is flipped for Han, Hangul or Kana text. For Latin text the first word is taken to be the given name. That is exactly wrong for "DUPONT Jean", which is the cause of the bug.

I'll add `familyByCapitals(i)` on `CandidateContext`. On first use it scans the texts once and caches the result in a mutable optional, the same way the lone-name lists are cached. A text qualifies when it is short, has no newline and no digit, and has two to four words. It also needs at least one all-capitals word of two or more letters and at least one capitalised mixed-case word. On top of that, `fullName` must score it at least 0.5, and it must not come from prose or be mentioned in prose. I stop collecting once there are eight parts. A name written wholly in capitals or wholly in title case gives no signal, so the method returns nullopt and the positional guess stands. The needle must be a single word, and it is compared folded, so "Dupont" matches "DUPONT". In the scorer, a non-null answer overrides both `given` and `family`, which keeps them mutually exclusive.

The tests should cover "DUPONT Jean" for both Prénom and Nom de famille, and "Anna MÜLLER" for Last name. The Müller case checks that non-ASCII capitals and folding work.